The IP camera's events can come out in the wrong order or at the wrong time. A reader error's log line can land after the "new scene" line of a later frame. A frame's late "recording" event can arrive after StopRecording. Frame events can fire while an image time-out has the camera disconnected. A consumer that registers late can get frames without their bytes. With live video off, a windowless recorder's web access is not woken for each frame. Dropped frames still take a separate path. Events must match what happened, in order, so the log, the recording state and consumers can be trusted. Loading a settings file should disconnect only a connected camera.

Today a dropped frame reaches the window as a TDropFrame notification. HandleNotification then sets the stage connected, counts the frame and calls DoDropFrame, apart from the frame stage that carries every other frame. I want dropped frames to go through the stage too, and the TDropFrame branch to do nothing. The old test built that notification by hand with ten zero bytes. That no longer tests anything real, so I replace it with one that drives a fake camera. It uses a frame pause of 10000 with dropping on and waits for three drops. Then it checks that the camera is connected, that OnConnect and every frame event stayed silent, and that the frame and drop counts agree. TrafCount and ConnectionTrafCount must equal the summed sizes of as many frames of the fake's loop, taken in order, as were dropped, since the fake sends its frames in order.

The log order comes from DoError writing the error's line on the window thread when the notification is finally raised. By then the frame thread may already have logged a scene opened by a later frame. The frame thread should write the line when it meets the error. It gets a static ReaderErrorLogLine that covers codes 100 to 114, and a flag stops DoError from writing the same line again. The test feeds two cut JPEGs and then a good one while recording. It checks that the corrupted-JPEG line comes before "Создана новая сцена" and that there is one line per raised error. The test needs the first cut frame because the reader probably lets a frame near its start go unchecked.

Staged changes race with records still in the queue. If frames recorded before StopRecording are raised after it, their "recording" event overrides the stop. Staged should first catch up on records already handled. If events are still pending after the change, its own events queue behind them rather than overtaking them. The test stops once five index records exist, pumps ten more frames, and expects no "recording on" after the stop, no scene, and Recording() false.

The time-out has the same problem. DoTimer disconnects, but queued records, or the rest of a batch being raised when the timer fires inside a handler's nested event loop, still raise frame events. I want the time-out to be one step that lets go of those records with the connection. That means the batch being raised must persist across nested drains, and catch-up is held while the step runs. The test covers both the queued case and the in-handler case and counts stray events.

The hold in DrainFrameRecords only looks at liveVideo and OnNewBitmap. An OnNewFrame consumer with live video off therefore gets its records in turns. It should count as someone who needs each frame at once. Separately, frames handled before OnNewFrame was registered probably carry no bytes, so they must not be handed to it. One test checks that every frame a late consumer receives starts with FF D8. Another checks that with live video off each record wakes the window, so the pending count equals the unraised frames plus one wake. While I am at it, LoadFromFile should behave like the restart setters: disconnect a connected camera and leave a connecting one's reader alone. That needs a test for both states.

In the tests I add a StartFake overload that takes a config and a CameraLog helper. The existing "still announced" test then reuses CameraLog. A display test also has to accept that resizing raises earlier frames first.